Importing bowlers from a CSV file freezes the whole application while the file is read and split. With a large or slow file (say on a network share) the windows stop painting, the user gets no sign of progress, and there is no way to give up short of killing the program. Reading should keep the interface alive. A large or slow read should show a progress bar with a working Cancel, and cancelling should say plainly that nothing was stored. The preview grid should also stay quick when a file holds a huge field.

Today ImportBowlersCommand calls ReadBowlerFile(path) straight on the GUI thread and only afterwards builds the preview dialog. Reading, decoding and splitting all happen inside that call, so the event loop is starved for as long as it takes. The header now has ReadBowlerFile take a CsvProgress that hears the bytes read of the file's size, may cancel, and can be called on any thread. BowlerImportFile gains a cancelled flag, and the reader refuses files above the size limit. That gives me what I need to move the read off the GUI thread and still report progress.

I'll write a local helper, readAside, that runs ReadBowlerFile on a QThread::create thread. The results come back through atomics: done, total, stop and finished. The file object is written only by the worker until thread->wait() returns, and read only after it. A nested QEventLoop waits on the worker. Two things pull against each other. Until a bar shows, the user must not be able to start another command, so the loop runs with ExcludeUserInputEvents and paints still happen but input is held back. Once the bar shows, it has to take clicks for Cancel, so the loop needs AllEvents. An event loop's flags can't change while it runs. So a 50 ms QTimer quits the loop whenever the bar's visibility differs from the mode the loop was started in, or when the read is finished. The outer while then restarts the loop with the right flags. Quitting on QThread::finished through a queued connection also covers a read that ends between ticks.

The bar is an application-modal QProgressDialog named dlgCSVPROGRESS, with auto close and auto reset off. minimumDuration is 300 ms, so a slow small file still gets a bar after a moment. The tick shows it at once when the reported total is above 4 MB. Values are scaled as done*99/total, which leaves the end of the bar for the split that follows the byte read. Cancel only sets stop. The next progress callback returns false and the reader unwinds. The tick also stops showing or updating the bar once stop is set. After the wait, if stop was set I mark file.cancelled, even if the reader had already finished, because the user asked to cancel. The caller then shows "Import cancelled. Nothing was stored." and returns before the error check and the preview.

An edge case: the worker can finish before the tick ever fires. The while condition checks finished first, so we never enter a loop that nobody will quit. If the worker finishes while the loop is running, the queued finished signal quits it. All the captured references live in readAside's frame, and the thread is always waited on before the frame goes away, so no reference outlives its target.

Separately, the preview grid uses ResizeToContents. A single multi-megabyte field would make measuring and drawing crawl. previewText cuts each cell longer than 200 characters to 200 characters plus an ellipsis. Only the display is cut; the rows that get imported keep their full text.

Tests should pin down a few things. Cancelling through the dlgCSVPROGRESS dialog should show the cancelled message and store nothing. A file over the limit set with setCsvFileLimit should report the too-large error, not freeze the interface. A small fast file should import with no bar ever appearing. A long field should be cut in the preview but arrive whole in the database. The existing picker hook through setCsvFilePicker probably makes these runnable without a real file dialog.